Two of our benchmark programs each define their own console reporter that captures every benchmark's items-per-second so the program can print a summary after the run. The copies have already drifted: one stores rates, the other stores time per item and skips runs whose rate is not positive. I want a single shared reporter in the benchmark support code that both programs use, so the capture logic lives in one place. The console output, the per-sample summary and the exit status should stay as they are.

This benchmark's main runs the registered benchmarks through a local CapturingReporter. It derives from benchmark::ConsoleReporter and, for each run, looks up the "items_per_second" counter. When the value is positive it stores 1e9 divided by that value in a map called ns, keyed by benchmark_name(). The summary loop prints each entry against a 500,000 ns budget, and the exit code depends on whether "VelocityPerSample/filter:4/hz:2000" and "HrefToGaze" are present in the map. The other benchmark has a near copy that stores the raw rate in a map called rates, with no positivity check. Its main reads the rates with operator[].

I am keeping rates, not ns, as the shared form. The other program uses raw rates directly, and turning a rate into nanoseconds takes one line at the point of use. So the shared reporter goes into a rate_reporter.h header under the bench namespace, and both programs include it. Here, the summary loop takes the rate and computes 1e9 / rate itself. The presence check moves to reporter.rates and keeps the same two names.

There is one edge case. The local copy skipped a zero or negative rate, so such a benchmark was missing from the map. That affected both the printed summary and the presence check. I still need to look at whether the shared reporter drops non-positive rates. If it keeps them, this loop would divide by zero and print an infinite time. A benchmark that reported a zero rate would also count as measured. Either the shared reporter should filter, or this loop should skip non-positive entries. A test should run the two named benchmarks and expect exit status 0. It should also check that a run reporting no positive rate does not show up as measured.